Several statements in the file-placing and writing code do not match what the project's formatter produces. Some lines run past the column limit, and one wrapped expression is broken at a different point than the formatter would choose. Running the formatter over the file, and over the output-file code that goes with it, rewrites these lines. That mixes layout noise into any real edit and makes a formatting check fail. The code should already look the way the formatter leaves it, with no change in behaviour.

Four places in this file are out of step with the formatter. In `placeTemp`, the fallback condition after `renameat2` checks `errno` against `EINVAL` and `ENOSYS` and then tries `linkat`, all on one line that is too long. In `mayPlace`, the `faccessat` check and its `return failedWith` sit on one over-long line, and so does the final `reason.empty() || refusal(...)` return. In `writeAll`, the `givenUp` expression is hand-wrapped after the `&&`, but the formatter prefers to break after the `=` and keep the whole condition on one continuation line. The companion output-file code has the same kind of drift: the terminal refusal, the nested ternary that picks "appeared", "was removed" or "was replaced", and the final `failedWith` call.

I'll take the formatter's own output instead of reshaping the code to dodge the limit. Splitting conditions into named locals, or shortening messages, would change more than layout. Fencing the lines off from the formatter would leave the inconsistency in place. Accepting its wrapping keeps every token the same.

The main risk is an accidental edit while rewrapping. The grouping in `(errno != EINVAL && errno != ENOSYS) || ::linkat(...)` must stay exactly as it is, and so must `(reason == EPIPE || reason == EIO) && !identityOfFd(fd).regular && stopSignalNoted() != 0`. The `errno == EEXIST ? false : ...` result after the link fallback must not move either. The message strings must stay identical, because callers or tests may compare them.

No test should need to change. The existing tests for placing, refusing and writing should pass as before. A formatter dry run over these files should then report nothing to rewrite.